Percentages typed into the rule rows are read differently depending on the row. The If row follows the system number format. The And row takes whatever number the text starts with. The Then row is never checked at all. Only the If row is refused at OK when its text is not a number, and no row is refused at OK when the value is above 99. I want one reading for every row: plain digits with at most one decimal point, which is "." or the user's own decimal separator. Pressing OK should refuse, with the row named, a percentage that is not wholly a number or that is above 99.

Today CheckRow refuses a percentage only on IfRow, and only when UserNumber fails. UserNumber goes through QLocale, so it accepts a sign, group separators and an exponent. CaptureRule stores IfNumber from UserNumber but AndNumber from LeadingNumber, so an And text like "50abc" quietly becomes 50. ThenOf reads the Then percentage through UserNumber again. Three rows therefore give two answers for the same text. The "not above 99" rule exists only where the value is typed: HoldPercentage turns such a text into "90", and HoldToShape gives its own error messages. Nothing enforces it at OK.

I want a single reader, TypedPercentage(text, decimal). It trims blanks and tabs, then accepts only digits and at most one point, which is either "." or the given separator. It needs at least one digit. It prefixes "0" and appends "0" after a trailing point, so ".5" and "5." both parse with from_chars. An overflow becomes infinity rather than no value. I am deliberately not reusing the locale parser: a percentage with a sign, grouping or exponent is not something a user means to type here. Dropping it also lets the number module lose its Qt dependency. The separator travels on RowInput as Decimal, defaulting to '.'. ReadRow fills it from UserDecimal(), so the checks stay free of locale state. RowPercentage wraps the call, and CheckRow, CaptureRule and ThenOf all go through it, so the check, the match and the change read the same number.

CheckRow now applies to any row whose field code is Percentage. If there is no number, it refuses with PercentageNotNumber for that row. If the value does not fit RoundToInt16, or it rounds above 99, it refuses with PercentageAbove99. So 99.4 passes but a value that rounds to 100 does not. Infinity fails the rounding and lands in the above-99 refusal, which is the right message. An empty box, or a lone ".", has no digit and is refused as not a number. For the And row that is a behaviour change, since LeadingNumber used to give 0 there. RefusalText builds both messages from RowNames with the row clamped to 0..2, as PickAircraft already does.

Several other places have to follow. HoldPercentage should empty any text that is not a typed percentage and write "90" above 99. HoldToShape should stop issuing its own percentage errors and leave them to the rule checks, so both paths give the window's messages. The RunRule comments and the enum comments need updating. UserNumber and IsNumeric go away, so I still need to search for any remaining callers.

Tests should cover TypedPercentage on "5", " 5 ", ".5", "5.", "1,5" with ',' and with '.', "1.2.3", ".", "", "-5", "1e2", "5%" and a huge digit string returning infinity. For CheckRow, each of the three rows should give both refusals with the correct row index and message. CaptureRule and ThenOf should store the same value the check accepted.